Ending a lab scenario runs every bus invariant, including handle, list and preparsed-data accounting. Faces whose programs keep their own handles and lists, such as uhid and WebHID, cannot meet those, so their scenarios report false breakage. The end of a scenario should only fail when a feature report was written to something other than a supported controller's vendor collection.

Today EndScenario calls sim::CheckBusInvariants on the scenario's bus. That check wants every handle closed, every list destroyed, every preparsed data freed, and reports written only to a supported controller's vendor collection. Under this face the programs' handles and lists belong to the kernel and to Wine, not to the simulated bus, so the bus's own accounting says nothing useful about them. The lab has to check those in its own ways. What holds for every face is the decoy rule alone. The header now declares sim::CheckNoReportToDecoy for exactly this purpose, and the web demo already uses it, so I call it here too and update the comment. I keep the trace line that reports the result unchanged. I don't loosen CheckBusInvariants itself, because the in-process faces probably still rely on its full accounting.

A test should pin two things. First, a scenario whose handles stay open but whose reports reach only the controller ends with an empty result. Second, a report written to a decoy still surfaces as the failure in the end line. With --second-controller now able to put another controller behind the first, I also want a case where that second controller has unsupported identifiers. A report sent to it should count as one to a decoy, and that is worth confirming.